Ward linkage on small inputs keeps its distances in the condensed triangle. Reading one cluster's distances from that layout jumps across memory. When the full matrix fits the memory budget and stays under a size limit, it should be stored square, with both halves, so rows read in order. The merges must stay identical to scipy's.

Today scan_active always splits the active clusters into tasks of parallel_grain. It scans serially when there are fewer than 2 * parallel_grain of them, and otherwise uses tbb::parallel_reduce over a blocked_range with that same grain. A square store behaves differently. Its merge writes y's renewed distance into its own row and also across into every other active row, d_.row(i)[y]. Each cluster therefore costs one cache line that belongs to another row. With more threads, more of those lines are in flight at once, so that store wants smaller tasks than the condensed layout. A fixed grain cannot serve both.

I'll give scan_active a trailing grain parameter that defaults to parallel_grain. The existing condensed callers then keep their current behaviour unchanged. The new square store passes its own smaller constant, 256, to both neighbours and merge. That is simpler than a second scan helper. The grain controls both the serial threshold and the task size, so small active sets still scan serially. A test should check that linkage through the square path matches the condensed path exactly, ties included, on inputs large enough to reach the parallel branch at the smaller grain. That way any mistake in the reduction's join or its ordering shows up.